Replace All on a large file, such as a 10 MB file with hundreds of thousands of matches, is very slow. The window gets a change notice for every single replacement. It should do the work in one pass and then refresh the window once, with the line-number margin still correct.

Right now ReplaceAll calls ReplaceEveryMatch directly. Every insert and delete that makes fires a modification notification from the editor. Each notification is a message through the window system, so a file with hundreds of thousands of matches floods the window with messages. The fix is to save the current mask with SCI_GETMODEVENTMASK, set it to zero for the bulk replace, and restore the saved value afterward. I restore the mask rather than setting a fixed one, because other code may rely on whatever mask is in place.

Turning the notices off means anything that normally reacts to them gets skipped, such as the tab's modified state and the line-number margin width. So when replaced is greater than zero, I build one synthetic quill::Notification and pass it to OnTextModified. It carries insert and delete flags and a nonzero linesAdded, so the margin gets measured again. That needs the tabs header. When nothing is replaced, there is no notice at all.

I should still check whether OnTextModified reads other notification fields that the synthetic one leaves at their defaults. A test should check that the replace count is correct, that the tab shows as modified afterward, and that the mask is back to its old value.